The conversion from a point on the sheet's plane to a continuous raster position is written out by hand in several places. These include the eye shader's reflected and direct sightlines, the picture-point tracer, and the ideal-print renderer. Each copy repeats the plane scale and the half-width/half-height offset. I want one shared definition of that mapping, so that every path keeps putting the same plane point on the same raster pixel if the formula changes.

Today EyeShader::look works out halfWidth and halfHeight itself as plan_.width / 2 and plan_.height / 2, with integer division, cast to double. It then forms scene.planeScale * u + halfWidth for the reflected landing. It does the same for the direct floor hit, using (floor.x - planePoint.x, planePoint.z - floor.z). TracePicturePoint has the same arithmetic, and the ideal-print renderer's land lambda carries its own copy of view-to-camera, the trace, and the scaling. Because these copies are separate, they can drift apart. The shader's placement of reflections and floor hits must match what the tracers compute, or the comparisons between them stop meaning anything.

I will pull the scaling out into RasterPoint(plan, u, v) and put TraceViewPoint between TracePicturePoint and the lambda. The shader then calls RasterPoint with the same u, v arguments it feeds into the formula today. I am not folding the shader into TraceViewPoint, because the shader needs the reflection branch and the hasTop_ logic, which TraceEyeRay does not cover. RasterPoint always returns true for validity. The shader keeps its own miss and fault handling and reads only x and y. The integer division in width/2 has to stay as it is, so odd sizes keep their offsets. A test should check that shader positions and traced positions agree for both odd and even plan sizes.